The command-line test for the calculator carries two regex columns for every case, one for standard output and one for standard error, and one of the two is always "^$". The rows are long, repetitive and hard to scan, and the convention they encode is only implicit. The program follows a simple rule: on success its text goes to standard output, on failure to standard error, and the other stream stays empty. The test should state that rule once, give each case a single expected pattern, and read as a compact table without weakening any of its checks.

Today answersWithoutAWindow_data declares stdoutPattern and stderrPattern. Every row fills one of them with a real expectation and the other with "^$". Help and version rows exit 0 and put their pattern on stdout. Bad-argument rows exit 2 and missing-display rows exit 1, and both put theirs on stderr. Each row also spells out the environment columns waylandDisplay and x11Display, nearly always as the empty `none`. The test body checks each stream against its own pattern and then compares the exit code.

The redundancy comes from the program's own contract: exit code 0 means output on stdout, anything else means output on stderr. Since the exit code is already a column, the test can derive which stream to match. I will collapse the two pattern columns into one `pattern`. The body matches it against `out` when exitCode is 0 and against `err` otherwise. It then does a QCOMPARE of the opposite stream against an empty QString. That is stricter than a "^$" regex, which also accepts a single trailing newline. I will also put both streams into the failure message, so a mismatch shows everything the program printed. I'll write a comment above the data function stating the rule.

I considered keeping two columns and only shortening the rows, but that keeps a column whose value is fully determined by another. I also considered an explicit "stream" column, but that duplicates exitCode too. Deriving the stream from exitCode is the smallest faithful encoding. The one thing it gives up is a case where a successful run also warns on stderr. No current row needs that, so I accept it.

To cut the noise I'll use a local lambda `row(tag, arguments, exitCode, pattern, waylandDisplay = {}, x11Display = {})` that calls QTest::newRow with the columns in declared order. Most rows then omit both display arguments. A few repeated strings become named constants:
- `noSocket` for "morvela-test-no-such-socket".
- `wayland` for the shared prefix of the two Wayland failure messages, which the "Wayland display not there" and "neither display there" rows extend differently.

I must keep the column order in newRow matching addColumn: arguments, waylandDisplay, x11Display, exitCode, pattern. The lambda's parameter order differs from the column order, so mixing them up would silently swap the two display strings. That would break only the display rows.

The edge cases are mostly in the patterns, and they must stay byte-for-byte equivalent:
- The "--bogus with --help" row is deliberately unanchored at the start.
- The display rows end in "\\n$" to enforce exactly one line.
- The "--version on an X display that is not there" row still expects exit 0 and clean stderr, which the new empty-stderr check now asserts directly.
- "no display" keeps its adjacent string literals concatenated into one regex.

The environment setup and process launch in the body stay as they are, and the exitStatus and exitCode comparisons remain.

What the test should pin down after this is the full contract. For each case it checks four things: the exit code; the expected text on the stream that exit code selects; nothing at all on the other stream; and a normal exit. Running the suite should give the same pass results as before, with one difference: a lone newline on the quiet stream, which "^$" let through, now fails. The other test files are being trimmed alongside this one, but nothing there depends on this file's column names.